Fleet search has two problems. The `class` key matches the node's name without its ":N" number, not lshw's hardware class such as disk, processor or memory, so users cannot filter by hardware class. A query like `size<16` against values that carry a unit also quietly returns nothing. Users should be able to query by lshw class, keep matching by name under its own key, and be told why a unitless comparison can never hold.

Today CFleetSearch treats `class` as FleetNodeClass(node.name), which is the node name with its ":N" stripped. That is not what people mean by class in lshw output. I will point `class` at node.hwClass and move the name-based match to a new `id` key. The header comment has to document both keys. Any caller or saved query that relied on the old `class` meaning will behave differently, so that needs checking.

For the silent misses: when a row's key matches but TermMatches fails, I will check whether the term is a plain Number used in an ordering comparison (not Equal, NotEqual or Contains) while the row's value parses as a quantity with a unit. In that case I add one note, deduplicated, suggesting the unit. Notes go through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. RunFind collects the notes across hosts and prints them to stderr. Tests should cover `class=disk`, `id=`, a single note for `size<16` over several hosts, and no note for `size=16`.